Opening the Maintenance form is slower than it should be. When the ribbon first shows, every widget inside it gets re-styled, even though the skin's colours have not changed. The ribbon should take its skin colours once and not redo that styling work when it appears.

In TfrmMaintenance::BuildRibbon I create the hv::Ribbon, name it, set the application button text, hand it to barManager, and then fill it with tabs and groups. The skin's colour scheme probably reaches the ribbon only when it is shown. At that point Ribbon::applyScheme calls setStyleSheet on the ribbon and on m_appMenu. A new style sheet re-polishes every child widget, and by then the ribbon is already full of tabs and groups, so this costs a lot.

My fix is in two places. First, I call ApplySkinIndexColorScheme on the empty ribbon right after setting its application button text, which means including HVUtilities_Skins.h. Second, applyScheme sets the sheet only when the composed string differs from styleSheet(). With that in place, the later scheme applied on show builds the same string and skips the re-polish, while update() still runs. I prefer this to removing the scheme application on show, because a real skin change must still restyle the ribbon. A test should check that showing the ribbon keeps the same style sheet and that a different skin still replaces it.